File names shown in pelmark-check's text lines and questions can print alike or affect the terminal. A name holding a literal "\x0A" looks the same as one holding a real line break. Non-UTF-8 bytes collapse to "?". A C1 control such as CSI, encoded as UTF-8, reaches the terminal raw. Every name should print distinctly as one plain line, and real UTF-8 text such as Cyrillic should stay readable.

There are two paths today. EscapeControls walks the input byte by byte and escapes whatever IsControl accepts. TerminalText first runs ValidUtf8, turns each U+FFFD into '?', and then escapes controls. Neither path doubles a backslash, so "a\nb.dbf" and the typed text "a\x0Ab.dbf" print the same. TerminalText also makes every invalid byte '?', so different Latin-1 names look alike. A per-byte IsControl test cannot treat the two-byte sequence C2 9B as one C1 control without also risking the 0x80–0x9F continuation bytes inside ordinary letters; Cyrillic "р" is D1 80.

I'll fold everything into EscapeControls and walk by UTF-8 sequence using Utf8SequenceAt, which probably returns 0 at a byte that doesn't start a well-formed sequence. A byte with no valid sequence is escaped as \xNN. A two-byte sequence C2 followed by a byte up to 0x9F is a C1 control, so both bytes are escaped. A single byte that IsControl accepts is escaped. A backslash is doubled. Every other valid sequence is copied whole. The \xNN escape keeps the original byte value, so two names never collide the way they did with '?'. The output stays valid UTF-8, and U+00A0 (C2 A0) passes through. TerminalText goes away, and its callers still need a look so they switch to EscapeControls.

The tests should pin down the backslash and newline pair printing differently, ESC, CSI as C2 9B, DEL, Latin-1 bytes, NBSP, and Cyrillic. Another check is that the output is valid UTF-8 for a truncated or invalid input such as FF C2 85 E2 82. The judged lines in the output test should carry the new escaped forms.